Every kernel stage binds its arguments one call at a time, each with a hand-typed index: source at 0, destination at 1, then its own parameters from 2 upward. Nothing ties these numbers to the kernel's parameter list. Inserting or reordering a parameter means renumbering a run of literals by hand, and a slip lands a value on the wrong slot without any error. I want a stage to bind its arguments as one ordered list that reads like the kernel's signature. Each value must still go through the setter for its own kind, with raw records sent as their bytes.

Today CommandEncoder offers typed `set` overloads: scalars, vectors, matrices, bools, textures, buffers, stream spaces, plus a raw `set(data, length, index)`. Stages such as TransformKernel, StreamTransform, OverlayKernel and FilmExpandKernel call these once per argument with literal indices. The indices are always consecutive and follow the kernel's parameter order, and image kernels always reserve 0 for the source and 1 for the destination. So the numbering is redundant information that can drift from the kernel. I'll add a variadic `set_arguments(first, args...)` that expands over the arguments with an incrementing index, plus named constants for the source slot and the first own slot. That way stages stop writing 0 and 2.

The main hazard is overload resolution. Each element must reach exactly the `set` it would reach if called alone. In particular, a pointer would quietly convert to the bool overload. StreamTransform currently passes `&gamma, sizeof gamma` to the byte setter, and that two-value form cannot sit in a single list slot. I'll introduce a small `Bytes` record and a `bytes_of` helper restricted to trivially copyable types, and route `Bytes` to the byte sink with `if constexpr`. Pointers and arrays hit a static_assert that points the caller to `bytes_of`. Routing through a private `set_argument` keeps the public `set` overloads untouched, so back ends don't change. A fold expression with the comma operator sequences the calls left to right, so the post-increment of the index is well defined.

Then every stage that binds by index switches to the list form. That covers the output blend, gate weave, film expand and normalize, overlay, stream transform, transform and warp kernels, and probably any others that still need a look. I'll keep the comment about the placeholder table next to the list. The test should bind a mixed list through a recording encoder and compare it with the same values set one by one. The list should include a texture, float, bool, the int widths, float3, bool4, a matrix, a stream space, a `bytes_of` record and a buffer. I'll use wire widths that differ from a 32-bit word, so the test proves a bool uses the bool width and the record keeps its size.